When SaveGame fails, the log records only that the game was not saved and the path. It never says why, whether the file is too large or Data/Saves is a file rather than a folder. The log should state the cause so players and maintainers can fix it.

SaveGameAs treats two different failures as one. It checks MakeFolders(kSavesFolder) and FAILED(writer.Save()) in a single condition and logs "Game not saved - path" for either, so the cause is lost. I'll split them. MakeFolders gets an optional out-string that describes the failure, such as "Data/Saves is not a folder". SaveGameAs logs that text before the path and returns false. For the writer, I'd rather have Save() log its own cause, like "cannot be written: File too large", next to the existing "Game not saved" line than pass the reason back through an HRESULT. I still need to check what the writer logs today, since it probably has to include the system error text. Every other caller of MakeFolders also needs a look, so the added parameter stays optional.

The test should pin down the failed write. The old file must stay unchanged, and the log must contain both "not saved" and the stated cause. For the case where a file blocks the folder, I clear the log first so that earlier text can't satisfy the check. Then I assert that SaveGame returns false, the blocking file is left alone, and the log says "Data/Saves is not a folder".